The food-value helpers Laske_RuoanHinta_PerLbs and TiivistaRavinto are declared twice, in the items header and in the nutrition header, and the two declarations do not even agree on the parameter name. The plant-origin check onko_kasvikuntaa sits among the item helpers, yet it is really an item comparison. I want each helper declared once, in a place that fits what it does, so callers know which header to include and the object code needs fewer item headers.

Right now onko_kasvikuntaa is defined in this item-helper file, next to the spoilage tests. It treats IT_PLANT, OID_FLOUR, the ids from OID_GRASS through OID_CEREAL, and OID_MUSHROOM as plant matter. It fits better with the comparisons in the object-function code, beside the stacking tests. So I move its definition and declaration there, and I give the object header OID_GRASS = 430 and OID_CEREAL = 438 so the range check compiles there. Those values match the "430..438" comment. The object file can then probably drop its items/items.h include, but other users of that include still need a look. The food helpers go the other way. I define them here, next to gtolbs, and declare them once in this file's header. Then I delete the copies from the items header and the nutrition header, and any file that used them through those headers needs the new include.

Laske_RuoanHinta_PerLbs is the sum of fig[0..2] times 0.04. TiivistaRavinto does nothing when the divisor is zero or below. Otherwise it divides weight and fullweight by the divisor and multiplies priceperweight by it. It scales the three fig bytes and water up by the divisor, rounding up and capping at 255 so the uint8_t does not wrap. A test should check that a divisor of 0 leaves the item unchanged, that large nutrient values stop at 255, and that the price formula holds.